The allocation-counting test pins down two things today: real play after the world's set-up allocates nothing, and neither does recording 1000 frames to a replay. Online play now exists, and it does a lot of work per frame. It takes and restores world snapshots, rolls back and re-runs frames, encodes and decodes packets, and queues confirmed frames. None of that is checked for heap traffic. A stray allocation there would cause hitches exactly when a rollback is already eating into the frame budget. I want the same zero-allocation guarantee to cover online play once a match is under way.

The file overrides operator new and delete, plus malloc and its kin forwarded to glibc, and counts calls while `counting` and `countingThread` are set. It already has a test for plain play and one for replay recording. Both skip under AddressSanitizer because ASan owns the allocator. Nothing so far drives a RollbackSession, so the online path has no allocation check, even though it is the path most likely to hide a vector growth or a string built per packet.

To cover it in a deterministic, single-threaded way, I'll use two RollbackSessions over a MemoryLink pair on a VirtualClock rather than real ENet. ENet brings its own sockets and timing, and its internals may allocate, which would blur what the test measures. The in-memory link still needs to be slow and lossy so that rollbacks actually happen. I'll give each side the same latency, jitter and loss settings with a different seed, and advance the clock by 16 or 17 ms per round to approximate 60 Hz.

The awkward part is that both peers share the one global world. The ENet test handles this with a PeerWorld helper. Here I'll use two WorldSnapshots directly and swap them in around each session's Tick: restore the host's world, tick, take it back, then do the same for the joiner. Both snapshots are allocated with AllocateForWorld and taken once before counting starts, so any storage they need exists beforehand. The sessions, links and ConfirmedFrame are also built outside the counted region, so the constructors' own allocations don't count. Inside the loop I drain PopConfirmed from both sessions every round, because the confirmed-frame queue is part of what must stay allocation-free. Controls come from the existing ScriptedControls helper, keyed by player and the session's CurrentFrame.

The loop runs 1500 rounds. I need to check that this really reaches steady state. The first rounds include the handshake, and if the handshake allocates, the test fails on that rather than on frame work. That is probably desirable: the task covers play "once the match has begun", but the handshake happens inside this loop, so I should verify it allocates nothing, or accept that it is covered too. The header comment should mention online snapshots, rollbacks and packets alongside the existing cases.

Besides asserting zero allocations, and printing DescribeCallers on failure as the other tests do, the test must prove it exercised what it claims. So I'll check that the host is Playing at the end, that its Stats().rollbacks exceed 10, and that ConfirmedFrames exceeds 1000. Without those checks, a link that never connected would pass trivially. New includes are needed for headless_world, world_snapshot, memory_link and rollback_session.